Results of file operations read backwards: a failed outcome tests true and a successful one equals "nothing", so checks like `if (outcome)` and `has_value()` look like success but mean failure. Callers and tests should instead ask plainly whether the operation failed, so no one misreads it.

Today `Outcome` acts like an optional failure. Success compares equal to `std::nullopt`, and a failure shows up as `has_value()` or as a true bool. In this test, "the second write was refused" reads as `ASSERT_TRUE(second.has_value())`, which says nothing about refusal. I am giving `Outcome` an explicit `failed()` question. It keeps `->` for reaching the failure's `error`, `file` and `line()`. Once the optional-style comparison and conversion are gone, every use across the tests has to move too: the PCX writer, the exclusive copy, `writeAll`, and the flush-counting safe-write test. Other callers in the project probably need a look as well.

The test itself keeps its meaning. The first `writeTextAtomically` must not fail. The second, to the same name without replace, must fail with `EEXIST`. The file must still hold "first", and the folder must list only `frame.gif`.